In the Script test that renders the window and a pattern to files, the string literals joined onto kWideDesign are indented less than the opening of the expression they continue. The test should be laid out consistently with the project's formatting so formatter checks and readers aren't tripped up.

The RendersTheWindowAndAPatternToFiles test builds its script by appending adjacent string literals ("slide slider6 2", the two png lines and the svg line) to std::string(kWideDesign). Those continuation literals sit four columns further left than the alignment a formatter would give them under the opening of the run(...) argument. Behaviour is fine; the problem is only layout, which probably makes a clang-format style check or a reformat pass show noise here.

I only re-indent the four literals so they line up with the expression they continue. I don't change the text, order or newlines, so the script run is exactly as before and the assertions on status and the written files stay as they are. No new test is needed. The existing test passing unchanged is enough proof that nothing else moved. Other tests in the file may have the same misalignment and are worth a quick look.